The window's "TRK" panel only has the four track checkboxes and a "TRK Tag Del" button that is never shown. From the window, a ZQ19 owner cannot read the watch's track memory, convert it into NMEA, GPX and KML files, delete chosen tracks or write an image back. Command-line users are getting this as a `tracks` command with download, convert, erase and upload. The window should offer the same track-memory work, with a count of each track's points, so both front ends behave alike and users of the window are not left without it.

Today the window class holds Panel_TRK with CheckBox_track1 to 4 and the hidden Button5, and nothing else for tracks. The download, conversion, erase-and-reload and upload logic is probably in the export track modules. The new command-line code reaches it through DownloadAndConvertTracks and EraseTracksAndReload, each taking a TrkJobContext that carries the time text and the owner, and through UploadTrackImage and ConvertTrackImage. I want the window to call those same jobs rather than copy the transfer loop. I will declare the handlers TRK_DownloadClick, TRK_EraseClick, TRK_UploadClick, Button_TRK_TO_RMCClick and BitBtn1Click, keep them in a separate track_panel.cpp, and add a BuildTrackPanel step next to the other builders.

The form needs the widgets: four Edit_trk line edits that show the points of each track, the visible TRK_Download and TRK_Erase buttons, and the hidden Button_TRK_TO_RMC, TRK_Upload, BitBtn1 and Button1. A private TrackJobContext mirrors the command line's JobContext: the time now, and the owner built from the connected watch's user name and serial number. ShowTrackCounts fills the edits from a TrkConvertResult. ShowTrackDownload does the same from a TrkDownloadJob.

Some handlers have both a button and another way in, so I note on the declarations that a null sender means the handler was not reached by a click. TRK_EraseClick takes the sender for that reason. The erase should take its track numbers from the checked CheckBox_track boxes. It should probably confirm first, as the command line does without --yes. An erase with no box checked needs a look.

Tests should pin down that erase passes exactly the checked tracks, that the point counts follow the conversion result, and that the window's owner and time text match what the command line builds.